Several places in the engine fetch the HGE interface by hand. Each takes the HgeManager singleton, checks it for null, then calls GetHge. Two files even keep their own private helper that does this. I want one shared way to get the interface, so these copies stop drifting apart. Scene::Update should use it too.

Scene::Update starts by taking HgeManager::GetSingletonPtr(), checking it for null, and asking it for GetHge(). Only then does it read the left button and the mouse position. The same two lines appear in FileExists and VisualSlider::Update. Gallery and ScenesManager each keep a file-local Interface() helper with the same body. ParseManager repeats the check inline just to write a log line. I could copy one of those local helpers into a shared header. A static HgeManager::Interface() is the better home, because the singleton lookup belongs to the manager itself. I'll add a small HgeManager::Log next to it for the logging case.

Behaviour has to stay the same. If there is no manager, or no HGE yet, hge is null. Scene::Update then skips the whole mouse block, as it does today. While I'm in RunCurrent, I'll reflow the Trace::Write call without changing its text. The local helpers go away, and their callers switch to HgeManager::Interface(). A test should pin down that Interface() returns null before the singleton exists and after ReleaseHge, so no input is read in either case.